Taking the working-directory lock reports failure through a nullable pointer plus an optional error-string out-parameter. This differs from the result style other calls seem to use. Callers can ignore the reason or forget to pass a string. Failure and its Swedish message should travel together in one returned value, and the tests should follow the same success-is-true convention.

Right now `WorkingDirectoryLock::Acquire(dir, error)` returns nullptr on failure. It writes the reason into `*error` only when the caller passes a pointer, and this test passes `nullptr`, so the reason is dropped. Other callers such as the CLI's `LockForWriting` and the GUI's `Locked` each declare a local string just to receive the message. I'll make `Acquire` return `Result<std::unique_ptr<WorkingDirectoryLock>>` from core/text/Result.h, with a `Failure(...)` carrying the message. Callers then read `lock.error()` or move `*lock` out. `LockWorkingDirectory` gets the same signature and can just return the failed result unchanged.

In this test the other process only wants the lock or nothing, so `value_or(nullptr)` keeps its behaviour. The fixture's `Start()` now appears to report success as true, so `QVERIFY(!f.Start())` becomes `QVERIFY(f.Start())`. Every call site of `Acquire`, `LockWorkingDirectory` and `Start` needs updating the same way. The tests should still check that a second start in a locked directory opens nothing and shows the message.